The app state keeps a set of values derived from the working month and year: the mmyy text, the next and previous periods, the month after, and the years before and after. Each dialog has to keep them in step, and they can go stale. I want App to hold only TMES and TANO. Everything derived should be computed on demand from that month and year, with the same wrapping results as today.

Right now the registers file has derivePeriodValues, which builds a PeriodValues struct from tmes and tano. Periods wrap at December/January and at the century. The previous and next years do not wrap, so year "00" gives -1 and "99" gives 100. There is also yearText, which formats those years. setPeriod and setYear copy the results into App fields such as TMEAN, TMEPOS and TANOANTERIOR. That means the copies are only as fresh as the last dialog: anything that sets TMES or TANO some other way leaves them wrong. engine::Period already models a month and year, including mmyy(), next(), previous(), nextMonthText() and the year-before/after texts. So I'll drop the registers helpers rather than keep two implementations of the same wrap logic.

Besides deleting derivePeriodValues, yearText and their declarations in the header, I'll shrink App to TMES and TANO. setPeriod and setYear then just store the month and year. showPeriodValues will compute its values through App::period(). It uses a Period built from month "01" for the years around, because those need only the year. The LOTE message will use TMES + TANO instead of TMEAN. The PeriodValues test goes away. The dialog tests should instead check the derived values through period(), including the wrap at 12/99 and 01/00. Any other readers of the removed App fields still need a look.